Resolving a column against a known table's schema gets slow on wide tables. Each lookup scans every column name and lowercases both names for each comparison, so a table with thousands of columns makes every reference expensive. The lookup should cost about the same however many columns a table has. Matching must stay ASCII case-insensitive, and the column order must be kept.

Today a KnownTable keeps its columns as a plain vector of strings. In the resolver, both has_column and from_item walk that vector, comparing ascii_lower of each column with ascii_lower of the name as written. That is linear per reference and builds two strings per comparison. I am replacing the vector with a ColumnList type. It keeps the ordered names and also holds an unordered_map keyed with a transparent folded hash and equality, so a lookup by string_view does not build a folded copy. In this file, the catalog path (ask_catalog) and Tables::record now fill the table through add instead of emplace_back and push_back. FromItem::known_columns changes type to match.

Positional access (size, operator[]) and iteration still have to work for callers that index by position. A repeated name keeps its first position, because try_emplace does not overwrite, just as the old loop returned the first match. In record, the early return on "*" still leaves the table unrecorded. Tests should pin down a case-insensitive hit that returns the original spelling, the first match winning on duplicates, a miss warning as before, and positional names staying in order.